Today the catalogue read from a Jet database lists only table names. Loading a table with just the columns a statement reads, and indexing its integer lookup keys, needs each table's column names and Jet types. These should come from the same catalogue answer, and a truncated answer should fail cleanly.

ReadJetCatalogue now reads the Jet version and a u32 table count. For each table it reads one name blob and appends it to cat.tables, throwing DAOException ("the table list is incomplete") if the blob is missing. The database side is moving away from guessing columns out of SQL text with regexes. It will instead ask SQLite what a statement reads and index keys by column name and type. That code needs per-table column lists with their Jet types, so the reader has to parse them here.

After each name I'll read a u32 column count. Then, for each column, I'll read a name blob and a u8 type, and push a JetColumn into a vector in cat.columns that stays parallel to cat.tables. Before every fixed-width read I'll check d.need(4) or d.need(1) so a short answer throws instead of returning garbage, and I'll reuse one lambda for the incomplete-list message. The reader's output format presumably has to change to match, and JetCatalogue needs the columns member. A test should cover a table with no columns and column names with spaces or non-ASCII letters, and check that a truncated answer throws.